The windows reach into each other's concrete classes. The image window casts the hub's pointer to Form20 to tick base boxes and read calibration state. The main window casts to MDIForm20 and Form23 to show the picture and draw marks, and it writes another window's text box by its control name. Every such call is guarded by a null check that can quietly do nothing. Each window should offer the others a fixed set of operations through the hub. Control names should then only matter to tests and automation, and the windows could be changed or replaced on their own.

Today MDIForm20 inherits QWidget and, privately, MarkingView. Its public members are the colour constants, picture(), the floating-label, guide-line and mark operations plus layOutPicture. It finds the main window through mainWindow(), which does a qobject_cast on windows_.form20, and it calls setBaseBoxChecked only when that cast succeeds. Form20 does the same in the other direction through imageWindow() and holder(). It also writes Text8/Text9 on form21 by name. So the coupling runs both ways through concrete headers, and the call sites carry null guards such as `if (image)`.

I'm letting MDIForm20 publicly implement an ImageWindowLink interface. That interface declares window(), pictureBox(), layOutPicture(), showImage(), the floating-label calls, hideCursorFollowers, followCursor, updateMarkSize, drawMark, drawXAxisLine and drawYAxisLine. The constructor registers `this` as windows_.imageWindowLink. The kBaseColour and kMidColour constants move onto the interface, since callers other than the image window use them. I'm also dropping the QColor include and the Form20 forward declaration from this header. For its own outward calls, the window keeps a private panel() accessor that returns windows_.calibrationPanel() by reference instead of a maybe-null pointer. I'm choosing this over keeping the qobject_casts and just hiding them, because a reference-returning hub removes the silent no-op paths. The cost is that the hub must be wired before any call. Form20's load() will show the image window unconditionally, so construction order has to be checked.

The new showImage takes over what Form20 used to do by hand: set the picture, lay it out, set the title, show the window and enable it. Form20, and probably the file-loading code, must switch to it. kGuideColour stays on MDIForm20 because only this window uses it. A test should build the windows through the hub and check several things. Clicking the picture while a base point is pending should tick the right box on the calibration panel. showImage should resize Picture1 and set the caption. Both colours should still read (128,0,0) and (0,128,0) when reached through the interface.